Bluetooth links to the panel need proper handling. A direct Bluetooth connection should show the operator readable status lines: "Подключение к <name>" while connecting, "Устройство <name> подключено" once the device reports the connection, and "Устройство <name> отключено" on close. The device also needs time to settle before the first request. A serial port marked as a Bluetooth port needs an extra wait of about a second after opening, otherwise early requests are lost.

The panel link already reports serial status texts, and the existing test checks those and that isLinkOpen() is false after CloseLink(). I need the same for LinkType::Bluetooth, using bluetoothName in the messages. After the device reports that it is connected, the link should pause before the first transaction, so the first Transact takes at least about 800 ms. A serial port can also sit on top of a Bluetooth virtual COM port. LinkSettings has a bluetoothPortFlag for this, and the opening path should probably wait longer when it is 1. I would rather key the delay off that setting than guess from the port name, because the setting is explicit and testable. Where exactly the open path lives, and whether other link types share it, still needs a look.

The tests should pin down timing with bounds, not exact values. The Bluetooth case must take at least 800 ms and produce exactly the three status strings in order. For the serial case I loop over flag 0 and 1, and close the link before each run so that reopening happens and is timed. With flag 1 the first Transact must take at least 1100 ms. With flag 0 it must stay under 1000 ms, so an ordinary port does not pick up the delay.